The class book entry editor misleads teachers in two cases. When a lesson did not take place ("výuka odpadla"), loading the entry still suggests a next lesson order number, as though the lesson had been taught. When an entry is saved but the store leaves the row untouched, for example because the school has locked it, the save still answers ZMENENO 1. The client then tells the teacher the entry was changed when nothing was stored. The load should suggest no order number for a cancelled lesson. The save should report whether the row really changed.

Today the load handler for an existing class book entry reads the date, the lesson start, the group and the subject from tridni_kniha joined with vyuc_hodina. It then always fills PORADI_NAVRH with one more than the highest poradi among earlier entries of the same group and subject. It never looks at t.vyuka, the kind of teaching. So a cancelled lesson gets a suggested order number just like a taught one, and the client may offer or pre-fill a number for a lesson that never counted.

I need the kind of teaching in the row, so I'll add t.vyuka to the select right after t.pk_predmet. That puts it at column 4 and pushes the aliased columns (PORADI, TEMA and the rest) back by one. They are aliased, so if the response copies them by name the shift shouldn't matter. That still needs a look. The value meaning "výuka odpadla" is 3, and I'll give it a named constant, CancelledLesson, rather than a bare literal in the comparison. For a cancelled lesson, PORADI_NAVRH is set to null, and the max-plus-one query isn't run at all. Sending null rather than 0 is deliberate. Zero would look like a real if odd number, while null tells the client there is nothing to suggest, and the existing tests already check nulls on other parameters. Leaving the parameter out entirely is another option, but the client probably expects it to be there.

The save handler runs the UPDATE inside a transaction after checking that the entry exists and that the caller is the lesson's teacher. It then unconditionally sets ZMENENO to 1. A store rule can swallow the update without an error. A BEFORE UPDATE trigger doing RAISE(IGNORE) is the obvious way to express "the school locked this entry". The transaction then commits cleanly, zero rows are touched, and the client is still told the save worked. The fix is to take numRowsAffected() from the query that Exec returns and set ZMENENO from it: 1 when it is above zero, otherwise 0. I'd rather not re-read the row and compare its values. That costs an extra query, and it would wrongly report 0 when a teacher saves identical content, whereas the UPDATE still counts that row as affected.

Some edge cases. The not-found and wrong-teacher paths still throw before the UPDATE, so they keep their error codes and never reach ZMENENO. The result variable has to live outside the transaction lambda, since the response is written after the transaction ends. An entry with a null vyuka converts to 0 through toInt(), so it is treated as taught, which is the sensible default.

Alongside this, the client gains registrations for the entry editor and the subject history screens for each kind of lesson. Those frames presumably rely on a null proposal and a zero ZMENENO to show the right state.

Tests should pin down both behaviours. For the suggestion: take a taught entry (vyuka 0), assert that PORADI_NAVRH is positive, switch it to vyuka 3, assert the parameter is null, then restore it. For the save: install a trigger that ignores updates to one entry, save, and expect ZMENENO 0 with every stored column unchanged, compared through quote() so nulls count. Then drop the trigger, save again, expect 1, and check that the new TEMA comes back on load.